Incoming process messages are decoded into a temporary argument list and then copied slot by slot into a new message, which costs an extra pass per message. The envelope decoder should fill a caller-supplied list directly. The envelope fuzz harness must keep building and exercising the router.

Today the harness passes an empty CefRefPtr<CefListValue> to DecodeEnvelope, which replaces it with a freshly decoded list. It then hands that list to codec::MakeMessage once for each of "cefQueryMsg" and "cefQueryCancelMsg". The codec is moving to a DecodeEnvelope that reads into a CefListValue& the caller owns, so the view can decode straight into a received message's argument list. MakeMessage goes away, and its replacement, DecodeMessage, takes a GVariant, not an already-decoded list. The harness never holds the inner argument GVariant because only the envelope is exposed, so DecodeMessage is no use here.

My plan is to create the list with CefListValue::Create, pass *args, and build each message with CefProcessMessage::Create. I then copy the slots in by hand through Slots() and SetSlot. MakeMessage used to call SetSize before copying, and I don't. I still need to check that SetSlot grows the target list. Otherwise the router would see empty arguments, and the fuzzer would quietly stop covering the decoded payload. The codec test needs the same signature change.